When a batch run of pixmond-cli finishes, it can sit idle for up to a tenth of a second before returning, because the progress ticker thread only notices completion after its current wait for a signal runs out. For short batches, and for scripts that call the CLI many times, this makes each run slower for no reason. The batch should return as soon as the work is done, while the progress bar still redraws and signals are still checked about ten times a second.

Right now the ticker loop in RunBatch blocks inside signals->Take for 100 milliseconds each round, then redraws the bar with console.Progress. When the workers finish, the main thread sets finished and calls ticker.join(), but the ticker can't see the flag until Take returns. So shutdown can lag by up to a full interval. The same join happens on the early path where no worker thread could be started at all.

Take has no way to be woken early, so I'll call it with a zero timeout as a non-blocking poll and move the waiting onto a condition variable. I'll use a mutex and condition_variable for the ticker: the loop polls Take, redraws, then calls wait_for with a 100 ms timeout and a predicate on finished. A helper endTicker sets finished while holding the mutex, notifies, and joins. Setting the flag under the lock matters: if the ticker has just checked the predicate and is about to sleep, a store-and-notify done without the lock could be missed, and we'd be back to the full timeout. I release the lock around the poll and the redraw so nothing slow runs while it is held. The std::thread ticker declaration has to move above the lambdas so endTicker can capture and join it. Both join sites, normal completion and the no-workers failure, switch to endTicker.

Signals are now picked up only at the 100 ms poll points, which can be up to 100 ms later than before. A test should check that a tiny batch returns well under 100 ms, and that an interrupt still stops the queue.